Posting an inserted row and then retrying after a failure does not reliably avoid a duplicate insert or a lost row. When AutoCommit commits the update transaction with a retaining commit, the transaction never ends, so the row is not known to be stored. If the refresh after post then fails and the transaction is later rolled back, a retry can insert the row a second time. Each insert also starts tracking its transaction even when the post succeeds. A retry should insert again exactly when the first insert was undone, and never otherwise.

Today `SendRow` runs the insert statement and calls `MarkInserted`. That records the stage as `Inserted` and, when there is a transaction, registers `cbAfterEnd` and `cbDestroyed` callbacks with it right away. The rest of the post follows: status bookkeeping, `AutoCommitUpdate`, and an optional `RefreshRow`. Only at the very end does `ClearPendingInsert` unregister the callbacks. So every successful insert registers and unregisters callbacks for nothing. And the stage after a failure depends entirely on whether the transaction's end was ever reported.

The weak spot is `AutoCommitUpdate`. When the update transaction is the dataset's own transaction, or its timeout action is `TACommitRetaining`, it calls `CommitRetaining`. That probably does not end the transaction or fire `cbAfterEnd`. The insert is durable, but the pending stage stays `Inserted`. If `RefreshRow` throws next, the row stays pending and the transaction is still being watched. A later rollback of that transaction would then probably reset the stage through `PendingInsertEnded`, and a retry would insert a row that is already committed. The fix has to come from what `AutoCommitUpdate` actually did, not from transaction callbacks. So I make it return true when it committed. If it did and the stage is still `Inserted`, I move the stage to `Committed` directly.

I could keep registering callbacks eagerly and only add the commit result. But that leaves the wasted registration on every successful post. It also means callbacks can fire in the middle of the post, during the commit itself, while the dataset is half updated. I'd rather register only when the post actually fails. So the callback registration moves out of `MarkInserted` into a new `WatchPendingInsert`. Everything in `SendRow` after the `resumed` check, up to but not including `ClearPendingInsert`, goes into a try block. A catch-all calls `WatchPendingInsert` for inserted rows and rethrows. From that point on, the end of the insert's transaction decides whether a retry must insert again.

`WatchPendingInsert` needs guards. It does nothing unless the stage is `Inserted`, there is a transaction, and the callbacks are not already registered. That covers failures in `ExecuteWithRow` before anything was marked, and it covers stages already promoted to `Committed`. There is also a subtle case: a failed commit may leave the transaction already ended. Then no end callback will ever arrive, so the stage drops to `None` at once and a retry inserts again.

Because registration is now conditional, I track it with a `watched` flag in the pending-insert struct. `ClearPendingInsert` must only unregister when `watched` is set. `PendingInsertFreed` has to clear `watched` along with the transaction pointer, so a destroyed transaction is never unregistered from. The header declarations change accordingly: the bool return type, the new member and the new method. Any other callers of `AutoCommitUpdate` still need a look, though ignoring the return value is harmless.

Tests should pin these down. A retaining autocommit followed by a failing refresh must not insert the row again on retry, even after a rollback. A failure before the commit, followed by a rollback, must lead to a fresh insert on retry. A commit failure that ends the transaction must also lead to a fresh insert. A successful post must leave no callbacks registered with the transaction. Destroying the transaction while a row is pending must not crash a later clear.